With the note list at its 200,000-note limit, the one-second check that runs whenever some note has a time ahead walks every note in the list. For each note without a frame, it asks whether its alarm or snooze rings yet. That is a full pass over the whole list every second, even when nothing can ring for minutes. The second should cost only what the visible frames need until the next ring actually comes. It should stay correct after notes change or frames are released, and the benchmarks should measure that cost.

Today `TQvNotesFrameManager::Tick` loops over `Count()`. For each index without a frame it checks `TFrameNote::RingsAt`, and for each frame it calls `OneSecondCheck`. `RingsAt` only returns a yes/no for a given moment, so the manager cannot know ahead of time when a frameless note will first ring. I split it into `RingTime`, which gives the earliest alarm or snooze time (infinity when neither is set or the time is not valid), and keep `RingsAt` as `now >= RingTime(note)`. The manager caches the minimum ring time over frameless notes. While `now` is before it, the tick checks only the existing views, sorted by index so the order matches the old walk. It holds them through `QPointer` because one frame's check may free another. Once the cached time is reached, the tick does the full loop and drops the cache.

Caching the earliest time is better than keeping a sorted queue of ring times. A single minimum is cheap to rebuild, and a queue would need updating in every place a note changes. The cache has to be dropped whenever the set of frameless notes or their times may change: in `AddView`, in `RefreshLine` (a note's edit lands there, probably), in `ReleaseView` (a note loses its frame), and after a full pass. I should still check whether removing notes or sorting also reach one of these.

The benchmark fills half the notes with a deadline plus an alarm at that deadline, so nothing rings yet. `BM_OneSecondTick` with arg 0 measures the cheap path. With arg 1 it first updates note 0 by flipping Finished, which forces the frameless ring time to be found again. Tests should pin down that a frameless note still rings on time after an edit and after its frame is released.